When an alpha image control is sized to fit a rotated picture, the wanted width or height can be close to the largest 32-bit coordinate. Adding it to the control's left or top edge then overflows, and the control is moved to a bogus rectangle. The new edges should stop at the largest coordinate instead of wrapping.

In aicAlphaImage::layOut, when the image's wanted size differs from the inner size, the control moves its site to a rectangle whose right edge is extent.left + want_w and whose bottom edge is extent.top + want_h. Both sums are 32-bit adds. A turned picture's diagonal can make want_w or want_h very large, so the sum can go past INT32_MAX. That is signed overflow, and in practice the edge wraps to a negative value, which gives an inverted or nonsense RECT. I'll compute each edge with a small helper that widens to std::int64_t, adds, and clamps to std::numeric_limits<std::int32_t>::max() before narrowing back.

I prefer clamping the edge over capping want_w or want_h on their own, because the limit depends on where the control sits. Only the upper bound needs handling: want_w and want_h are already checked to be greater than zero. The file probably needs <limits>, <cstdint> and <algorithm> included, and I still need to check whether it has them. A test should place a control near a large left and top with a huge wanted size, then confirm that the right and bottom edges equal INT32_MAX and stay above left and top.